Every HTTP request and response record on a connection currently brings its own logger and its own read buffer, even when it logs nothing. On a busy keep-alive connection that costs an allocation per request for no benefit. Records should create their logger only when they first write a line, and one read buffer should serve a connection across all of its responses.

Today AsyncHTTPRequestData and AsyncHTTPResponseData each probably construct a logger when they are built, and each AsyncHTTPResponseData owns a readBuffer that is allocated fresh for every response. Most records never write a line, so the logger is wasted. The read buffer is sized per response and thrown away, even though responses on one connection follow one another. I'll give both records a Log() accessor that builds the common::ILogger on first call, so a record that never logs never makes one. I'll also add a readBuffer_ member on the connection that holds the buffer between responses and lends it to the current response record while it reads.

Lending the buffer instead of sharing one across records fits the model of one response in flight at a time. The buffer has to move back to readBuffer_ when a response finishes or is abandoned, including the upgrade and CONNECT paths, or the next response will allocate again. Every direct use of the old logger member in the source needs to go through Log() instead. Tests should check that a record that never logs creates no logger, and that consecutive responses on one connection reuse the same buffer storage.